When the backend ends a realtime session, the host's onResultWithReqId or onClosedWithReason callbacks run on the main queue. If host code throws there, the exception escapes into our run loop. A throwing host should cost one logged line, such as "onResultWithReqId failed: host broke". The channel should still close as it does for any other host.

In handleEvent, a "205" status disposes the channel. It then calls channel.closePath if there is one, and otherwise calls channel.host->onClosedWithReason directly behind a null check. An auth_req_id hands the value to channel.host->onResultWithReqId, also unguarded. Host exceptions therefore propagate out of the event handler. GetFcmService already wraps onPushTokenRequest in try/catch and logs "onPushTokenRequest failed: " plus what(), or just "onPushTokenRequest failed" for non-std exceptions. Copying that block into each call site would spread the same pattern around. Instead I'm pulling it into one helper/HostCall.hpp with closed, result and pushToken. Each takes a raw host pointer, handles null itself, and logs once. That's why the call sites pass channel.host.get() and drop their own null checks.

disposeChannel runs before the host call, so the channel still ends even when the host throws. The closePath branch is unchanged. I'm also moving the Socket.IO client headers from realtime/ to socketio/, so every include needs updating. The test should use a host that throws a runtime_error in one callback and an int in the other. It should check for exactly one "failed" or "Uncaught" line, and that socketManager() is null afterward.